The flux reader header says too little about what its readers actually do. Anyone writing a caller, or adding a fuzz target, has to read the implementation to learn basic facts. They need to know how an SCP image's revolutions and index pulses come out in a FluxTrack, and what happens with single-sided images and empty revolutions. They also need the same for KryoFlux index positions and sample rate, and for which conditions throw. The header comments should state the real contract of FluxFile, fluxKind, readScpTrack and readKryofluxStream precisely, so callers can rely on it without guessing.

Today the header documents the readers in a line or two each. It says readScpTrack takes track number cylinder * 2 + head and returns false when there is no such track, and that readKryofluxStream reads "one stream file, all of it". FluxFile's constructor reads "its header (SCP) or finds its set (KryoFlux)". readTrack "throws FluxError when the track's data is not sound". fluxKind says a well-formed OOB block marks a KryoFlux stream but not what "well-formed" means or how many bytes it needs. None of this tells a caller how out.intervals, out.index, out.cylinder, out.head and out.sampleHz are filled, and those are exactly what every consumer depends on.

The gaps matter most around index pulses. For SCP the layout depends on whether the image is index-cued. When it is, a pulse starts each revolution, the first at 0, and one more follows the last. When it is not, the first of several revolutions is partial and pulses only end revolutions. As I read the reader, a lone revolution is treated as whole. A 0 entry carries 65,536 ticks into the next interval even across a revolution boundary, and trailing revolutions with no entries are dropped. For KryoFlux, an index maps to the first interval whose bytes end past the recorded stream position, or to intervals.size() if none does, and index blocks may arrive late. A caller that gets these wrong miscounts revolutions or rotational timing.

I'd rather document the existing behaviour in the header than change any of it, since fuzz targets and FluxFile already depend on it. Splitting the readers into smaller documented pieces would add churn for no behavioural gain. So the work is mostly comments. I also want to state the odd single-sided SCP rule. When the heads byte is 1 or 2 and the table also uses the other head's slots, the writer numbered tracks consecutively, so the cylinder is the track index and the head is the one the header names. Otherwise it is track / 2 and track % 2. I should also note that readScpTrack does not check the file checksum, because FluxFile does that, and that readKryofluxStream leaves cylinder and head at 0 because only the file name carries them. For FluxFile I'll say that the KryoFlux name must end in cc.h.raw and that stream files are read lazily, one per readTrack. readTrack throws for an out-of-range index and for an SCP track with no flux at all.

The edge cases I want stated are these. An SCP track whose revolutions hold no flux makes readScpTrack return false. A KryoFlux stream throws when a block runs past the end, or when stream info or stream end disagrees with the reader's position or reports a device error. It also throws when index positions go backwards or past the end, when an interval exceeds 32 bits, or when there is no transition or no index pulse. Both readers replace all of `out`, which is worth saying because the vectors are reused.

In the KryoFlux reader, KF_FLUX2_LAST looks unused, since Flux2 is the default branch. I'll probably drop it and make that branch's comment say the 0x00..0x07 range refers to the first byte. Before relying on each documented claim, I still need to check every sentence against the implementation, especially the single-sided heuristic and how fluxKind judges the information text.

Tests should pin down the documented contract. That means index placement for cued, uncued and single-revolution SCP images, the 0-entry carry across revolutions, and ignored empty trailing revolutions. It also means single-sided cylinder and head numbering, the sampleHz formula, and a late KryoFlux index block mapping to intervals.size(). Each throwing condition needs its own small stream.